Placeholders such as %1 and {name}, and markup such as <b>, are highlighted in the original text in the editor's text pane, but nowhere else. The cells of the string grid show them as plain text, so a translator scanning rows cannot see at a glance which ones carry tokens. Copying a token from the original into the translation also means retyping it by hand. The grid cells should show the same token colours as the pane. Clicking a placeholder or markup token in the original should put it into the translation where the translator is typing.

Right now TokenHighlighter::highlightBlock creates its QTextCharFormats with the placeholder and markup background colours hard-coded inline, then calls setFormat for each token that FindTextTokens returns. That colour knowledge exists only inside the QSyntaxHighlighter. The grid delegate has no way to reach it, and nothing can ask which token sits at a given character position. To highlight grid cells and handle clicks on tokens, that logic needs to live outside the highlighter.

First I pull the colours into a TokenBackground(kind) lookup. Placeholder and Markup get their existing colours. Accelerator gets an invalid QColor, because it is underlined rather than filled. The highlighter's formats use the lookup so the pane and the grid cannot drift apart. I move the format-building loop into a free MarkTokens function that takes a setFormat callback, and highlightBlock becomes a thin wrapper over it. That leaves it usable for other documents, such as the translation pane. CellTokenMarks fills the delegate's StringGridTextMark vector, skipping tokens with no valid background. The delegate calls it for every painted cell that has text, and most texts contain no tokens. So it checks first for '%', '{' or '<' and returns before running the regex scan. TokenAt(text, position) returns the token whose half-open range [Start, Start+Length) holds the position, or nullopt. The click handler will probably try position-1 as well, because the cursor can land on either side of the clicked character.

Other pieces are needed too. RowCommands has to register CellTokenMarks with the grid and clear it on teardown. The delegate needs to paint fills beneath the text. An event filter on the original pane will insert the clicked token unless it is an accelerator. A test should check four marked ranges in the translation pane, pixels in the grid that match the placeholder colour, and that clicking between "%" and "2" puts a second "%2" into the cell.